When a machine has many serial ports, such as twenty COM ports plus a handful of USB adapters, the port selector on the connection settings panel grows a key for each one. It grows down over the address book row and the host, port and lock code fields, which become hidden and unusable. The selector should stay within the height the skin allows for it and scroll when it has more keys than fit, so the fields below stay reachable. Any key should still be reachable by mouse, Tab or the arrow keys, and should come into view when it takes the focus.

Today Initialise creates the selector_ button group for the "ConnectGroup" section directly on the dialog at QPoint(0, 0). From there the group probably places itself by the skin's own offsets. SetButtons then lays out one key per serial port plus the path key. Nothing bounds its height, so with many ports the group extends over whatever the skin puts below it. Those widgets are created on the same parent: host_, port_, lockCode_ and the address book panel. The widgets are not broken. The trouble is that nothing clips the layout.

I could shrink the keys or lay them out in several columns, but then the skin's look no longer holds and every key gets harder to hit. A scroll area is the better fit. I will put a QScrollArea where the skin says the group goes, at "offset_left" and "offset_top", and create the group inside a plain rows widget that the area owns. The group positions itself from the skin's offsets, so I hand it the negated place as its origin and it ends up at the top-left of the rows widget. The skin also needs a limit. I will read a "max_height" key from ConnectGroup. When it is missing or zero, the area simply takes the group's own height and never scrolls, which keeps current skins working unchanged.

The sizing goes into FitSelector, which runs after SetButtons. It compares the group's height with max_height. If the group is taller, I lay the buttons out again at width minus 10 so the 8px scroll bar doesn't cover them, turn the vertical bar on, and fix the area at width by max_height. If not, I turn the bar off and size the area to the group. Either way the rows widget gets the group's size. The area needs to look like part of the skin, so I clear its frame with setFrameShape and its background with a stylesheet, and give the scroll bar dark and orange colours. The horizontal bar stays off, and the area takes no focus, so Tab goes straight to the keys.

Keyboard access is the delicate edge case. A key reached by Tab or the arrows may be scrolled out of view. I will listen to QApplication::focusChanged and, when the newly focused widget's parent is the selector group, call ensureWidgetVisible with a small vertical margin. The handler must cope with selector_ not existing yet, so I check for null. The header should hold selectorArea_ before selector_. Members are destroyed in reverse order, so the group goes first and the area it sits in goes after, and the rows widget is not left deleting a child the unique_ptr still owns. The header also needs a QScrollArea forward declaration, a QStringList include for the new private method, and a SelectorArea() accessor so tests can reach it.

Clicks must keep working through the area. Choosing the path key should still set the selection to PathIndex, and the tooltip on the last button still applies after FitSelector lays the buttons out again, because the tooltip is set after the fit.

The test should add twenty COM ports and eight ttyUSB devices and expect 30 buttons. It should check that the selector is taller than the area and that the area's bottom lies above both the address book's name edit and the host edit. Then it should focus the last key, wait until that key sits fully within the viewport, click it, and expect the selection to equal PathIndex.